When the discard pile is frozen by a wild card in it, the Expert robot's pile-taking logic may still take the pile using one natural card plus a wild card. Canasta rules say a frozen pile needs a natural pair matching the top card, and this rule should be covered by a test.

The existing policy test sets up a large pile whose top card is a seven. The robot holds a single seven and a wild card, and the Expert takes that pile, ending with three sevens melded. That covers the unfrozen case only. Once a wild card sits in the pile, the pile is frozen, so a natural seven plus a two should no longer be enough. I want the Expert to decline in that situation. The test needs to pin this down so the robot cannot break the rule that way.

I'll extend the same test rather than write a new one. The test will reset the hands with BothHaveMelded, reopen a pile with OpenPile, and mark it frozen by setting game.Table.Shape1.BorderColor to PileFrozen. Then it will expect expert.TakePile(View(Robot)) to return false. The pile's card ids are chosen so they probably include a wild card. I still need to check that TakePile reads the frozen state from the border colour, or from the pile contents. If it doesn't, the policy itself has to change, so that it only counts natural pairs when the pile is frozen.